The shared fuzz-driver header carries a dialog stub that counts errors and cancels every request. This ties each driver that includes the header to the platform dialogs interface, even drivers that only need the scratch input file. The header should offer only the scratch-file helper.

Right now the header includes platform/dialogs.h and defines TCountingDialogs, a final TDialogs subclass. It counts ShowError calls in Errors and returns empty optionals from the open, save and color dialogs. Next to it sits the scratch-file helper for the current input. Every driver that includes the header pulls in the dialogs interface, even one that only writes its input to a temp file. So I'm taking the dialog stub and its include out, and leaving the scratch file as the header's only job. I'm fixing the top comment to match. I'm also adding <cstdint>, which the scratch-file code probably relies on for fixed-width types it used to get through the dropped include.

I still need to check every driver that uses TCountingDialogs. Each one needs its own stub or a header of its own, or it won't compile. Any driver that leaned on this header for platform/dialogs.h or for std::optional has to include those itself. There's nothing new to test here. It's enough that every fuzz driver still builds and runs.